Reading decimals is one of the busiest steps when records are read, and I want it faster for the short numbers that boards actually print. Any speed-up must leave every result identical to the bit, including the sign of zero. Today the tests for parse_decimal mostly check which text is accepted or rejected. They say little about exactness where a quicker reading would stop being exact, so a wrong last bit could slip through unnoticed. I want coverage that holds parse_decimal to a correct, bit-for-bit reading at those limits and across many random decimals shaped like board output.

The parameterised cases for parse_decimal mostly test the grammar. They reject Arabic-Indic and fullwidth digits, an inner space and a trailing letter. The reading itself goes through from_chars. I mean to put a short reading in front of it: when the digits fit a double exactly and the power of ten is itself exact, one multiply or divide is correctly rounded. Everything else goes to the general reading. A quick path like that is only correct if the handover happens exactly where exactness ends, so the tests have to sit on both sides of each limit.

The limits I want pinned are these. The largest mantissa a double holds exactly is 9007199254740992, with the next integer just past it. Nineteen digits always fit a 64-bit accumulator and twenty do not always. 3e22 is the largest exact power, with 3e23 just past it, and 7e-22 and 7e-23 mark the same edge on the small side. I also want a fraction whose leading zeros are what push the power below the exact range, and an exponent written with four digits and leading zeros. A long fraction that still rounds to 0.1 checks the many-digit path, and "-0.00" checks the sign of zero. For each literal the compiler's reading is the oracle, which keeps the expected values independent of my code. One thing I still need to check is whether the fixture's comparison tells -0.0 from 0.0. If it compares with ==, that case proves less than it seems to.

Fixed cases cannot cover the space between the limits, so I also add a randomised test. It uses a seeded mt19937_64, so any failure can be reproduced. Each field gets an optional sign and one to 21 digits, which straddles both the nineteen-digit and the exactness limits. It may get a point, possibly before the first digit, and an optional exponent from -30 to 30. Every field it builds is valid, so the test asserts a value exists and compares the bits, via bit_cast, with strtod. I choose strtod over from_chars as the reference because the general reading already uses from_chars, and checking it against itself would prove nothing. strtod reads the decimal point according to the locale, so this relies on the tests running in the C locale, which is probably the default.

The new test needs the bit, cstdint, cstdlib and random headers. The public name parse_decimal stays what callers and these tests use, and the general reading moves behind it.